When a test waits for a SIPp run to end, the whole test process blocks. If the SIP stack under test lives in that same process and is SIPp's far end, it cannot answer, so the scenario stalls or times out. The wait should keep the test's event loop serviced.

Right now Sipp::waitForFinished returns true at once if the process is already NotRunning. Otherwise it calls QProcess::waitForFinished(timeoutMs). That call blocks the calling thread without dispatching Qt events. When the test's own SIP stack is the peer SIPp talks to, its sockets and timers never run during the wait, so SIPp waits on responses that cannot arrive. The waitForEvent path in the sippeer helper already spins the event loop in a similar way. I'll use the same approach here. While the process is still running, I poll with QTest::qWait(10) against a QDeadlineTimer, then return whether the state reached NotRunning.

I only do this when QCoreApplication::instance() exists. Without an application object there is no event loop to pump, so I keep the blocking call as the fallback. The null m_process check stays as it is. This needs QCoreApplication, QDeadlineTimer and QTest included, and the header comment should say the event loop keeps running. A test should drive a scenario against an in-process stack and check that it completes, and also check that a hung SIPp returns false after the timeout.